In the log view, the column titles "Дата, время" and "Тест сообщения" sit in the grid's first row. When a day has many messages and the user scrolls down, the titles seem to scroll out of sight, and the title line can probably be picked like any log line. The titles should stay visible above the columns at all times, and the grid body should contain only log lines, one row per message. The printed report must keep the same titles in its heading and list the same messages as before. An empty day should show just the titles.

Today the grid for the log view is set up with SetFixedRows(1) and SetRowCount(1), and the two titles are written into row 0 with SetCells. Reload then sizes the grid to 1 + r.RowCount() and fills the records from row 1 onward. GridHtml, which builds the printable HTML, takes the heading text from Cells(0, 0) and Cells(1, 0) and walks the data from row 1. So the titles are stored as ordinary cell content, and every loop over the grid skips the first row by hand.

The grid plainly sits on a Qt table widget, because the code already calls setSelectionBehavior on it. My guess is that a "fixed" row in this TStringGrid is still a normal table row that scrolls with the data, and with SelectRows it can probably be selected like a log line. Qt already has a heading row that stays put while the lines scroll: the horizontal header. So I clear the fixed rows, start at zero rows, set the two titles with setHorizontalHeaderLabels, make the header visible and left-align it so it looks like the old first row. Building a separate frozen overlay would mean more code for no gain. I use Qt's own setRowCount in the constructor and in Reload because the row count is now simply the number of records. I am not sure the SetRowCount wrapper does anything extra, and that still needs a look.

Once the titles live in the header, the row offset goes everywhere: Reload writes record i to row i, and GridHtml loops from row 0 and reads the titles through horizontalHeaderItem(0) and (1), converted with vk::ui::StdStr. Those header items exist because the labels are set after SetColCount(2), so the pointers are not null. The member comment in the class declaration needs to say one row per line instead of a heading row. I should also check any other code that treats row 0 as the title, such as the TimerRefresh width handling, selection or current-row lookups, or anything the printer does with the grid.

For edge cases: a day with no records now gives zero rows and a visible header, and GridHtml then outputs the heading row and an empty body, with no stray blank line. A test should check that after Reload, RowCount equals the number of records and row 0 holds the first record's formatted time and message. It should check that the header texts are the two titles, and that GridHtml contains the titles once in the th cells, followed by exactly one tr per record, including the empty case.